The download tests declare a fixture subclass that adds nothing; its only constructor just forwards a job delay of 0.5 to JobFixture. The pending-job fixture then goes through that subclass. This indirection should go, with the tests behaving exactly as before.

Today JobDownloadTest is a class deriving from JobFixture whose only member is a protected constructor. It forwards a jobDelay, defaulting to 0.5, to JobFixture(jobDelay). PendingJobDownloadTest derives from JobDownloadTest only so it can pass 3600 through that constructor. An alias to JobFixture expresses the same thing with less code. Around the rest of the test suite, fixtures like InventoryDirTest are being collapsed to aliases as well, and I want these download tests to match.

The catch is that the plain-alias form relies on JobFixture's own default delay behaving like the 0.5 the subclass passed. I still need to check JobFixture's constructor and confirm its default is the same, or the whole-ranged-inventory test's timing would shift. PendingJobDownloadTest could still derive from the alias, since it names JobFixture and a base initializer may use that name, but it will derive from JobFixture directly and call JobFixture(3600). The existing tests should keep passing unchanged: jobs finish in the download test and stay pending for the refused-output test.